The soak test's random table generator has no case aimed at matrices whose singular values coincide exactly or nearly. It already covers general, sparse, low-rank, duplicated, diagonal, block-diagonal, huge, tiny and dominant tables. Repeated or tightly clustered singular values are a classic weak spot for SVD-style decompositions, where singular vectors become ill-determined and convergence or ordering can go wrong. I want the soak run to produce such tables regularly: exact repeats and near-repeats with small relative gaps, in different layouts and sizes, mixed with other content, so regressions in that regime get caught.

Today the generator picks a family from a fixed array of twelve weighted entries. Each entry fills a SoakTable through a make function that takes SoakRandom. None of these families deliberately produces coinciding singular values. Diagonal or duplicated tables might do so by accident, but nothing aims at close-but-unequal values, which stress the algorithm most.

I plan a new family built from a small square block P of side 2 to 4 with positive random counts, plus a companion block Q. Q is P, optionally transposed, times an integer factor. Transposing keeps the singular values, and scaling multiplies them, so with factor 1 they repeat exactly. Up to two random nudges of 1 to 3 counts then break the exact tie slightly. With counts up to 400 and factor up to 20, a single nudge gives relative gaps of about a millionth, which matches what I want to document. In one out of three cases I use a Kronecker product of P and Q instead of a direct sum. Its singular values are products of the factors' values, so a near-copy yields many near-repeats. There I cap counts at 30 and keep the factor at 1 so the products stay moderate. Every entry goes through Saturate anyway, as the other families do.

In the direct-sum case, I optionally place an unrelated random block of up to 10 extra rows and columns on the diagonal. That way clustered values appear alongside ordinary ones. The off-diagonal blocks stay zero, assuming the table starts zeroed. I should check that SoakTable's data is cleared before each make call, since the block-diagonal family probably relies on the same thing. Half the time I run Shuffle, so the structure is not tied to leading positions. Shuffling permutes rows and columns and does not change the singular values.

The families array has to grow to thirteen entries. I give the new family weight 6, which is modest next to general at 24. A test should confirm that tables of this family decompose without failure. Where the nudge count is zero, it should also confirm that the recovered singular values show the expected multiplicities. Ordering and reconstruction error should stay within the usual tolerances even at the tightest gaps.